PdfNumber writes whatever double it gets. A NaN or a huge or infinite value can therefore reach the output as text that is not a valid PDF number, such as "NAN", "INF" or an exponent. Readers may then reject or misread the file. Every number written should stay a plain fixed-point PDF number, whatever the caller passes.

Right now PdfNumber passes the value straight to FloatToStrF with ffFixed, precision 18 and four digits. The header promises fixed notation with four decimals but says nothing about non-finite or enormous inputs. A NaN or infinity from a bad computation upstream, or a value too large for 18 significant digits, probably comes out as "NAN", "INF" or exponent notation. None of those is PDF number syntax. I could hunt down every caller, but this function is the single funnel for numbers, so guarding here covers all of them.

I'll add a named header constant, PdfMaxNumber = 1e9, and document it. That is far beyond a page's 14,400 units and still within what readers take as a real. In PdfNumber I map NaN to 0 first, because clamp on NaN isn't meaningful. Then I clamp to ±PdfMaxNumber, which also sends ±infinity to the bounds. This needs <cmath> and <algorithm>. Tests should pin NaN → "0.0000", +inf → "1000000000.0000", -inf and -1e20 → "-1000000000.0000", and an ordinary value such as 595.2756 unchanged.